The host has two helpers that write a whole file atomically: one here for shelf files and one with the scene file code. They should share a single implementation so every file the host writes is saved the same way. The writability check also needs a clearer name.

Right now this header declares writeFileAtomically, and its implementation writes the contents to the path plus ".new", flushes, and renames that file over the target. On any failure it removes the temporary file and throws KOM_OperationFailed with "Cannot write" and the path. The scene file header already offers a writeFileAtomically. So I drop this copy and include host/scenefile.h, which keeps existing callers compiling without touching their call sites. I still need to check that the scenefile version matches this one: it should clean up the temporary file and throw the same exception type. Otherwise shelf saving would quietly change behaviour.

Including that header probably brings a second requireWritable into scope, or at least an ambiguous one. I rename this check to requireWritableFile, which says what it does: it throws KOM_PermissionError when the file exists but may not be written. Every caller has to follow the rename: writablePath, the editable() accessor, and the loop in saveContainersOf that catches KOM_PermissionError.

Tests should pin down three things. Saving a shelf still replaces the file atomically. A failed write leaves the original untouched and leaves no ".new" file behind. A read-only file still raises KOM_PermissionError.